Opening a long report in the preview freezes the program until every page is laid out. The preview should come up with its first pages at once and lay out the rest while shown, with progress and a way to cancel. The books print-queue test must keep working under this.

The test ListsFromTheDialogPrintAsThePreviewShowsThem opens the list from the dialog with the preview button. Its callback reads preview->pageCount() and asserts at least 2 pages. Right now the preview only opens once the report is complete, so the count is final. I am changing PreviewWindow so that, given a PageProducer, it lays out the rest of the report a slice at a time from a zero-interval timer. Its pageCount() then means "the pages laid out so far". Read at first sight, the count may be partial, so the test could see fewer pages than the printer later gets.

The test should not poll until isComplete(). It calls preview->layOut() first, which lays out what is missing, and then reads pageCount(). That pins the preview to the whole report before it is compared with what the printer receives. layOut() returns false if the user closed the preview meanwhile, which cannot happen inside this callback, so I ignore the result.